Scripts cannot use an embedded web browser today. Packages whose code uses the browser family should get working browser support. Other packages should not pay the start-up cost of the web engine. This applies also when a package is picked implicitly from the engine's own name.

Right now `EngineApp::locate_package` works out the implicit package inline: an engine named X runs X.ruk beside it, with the ".exe" handled case-insensitively. `register_families` builds a `FamilyContext` that has no browser entry. WebEngine has to be set up before the Qt application object exists. So `main` must decide whether a package uses browsers before `EngineApp` runs `locate_package`. It therefore needs that same implicit-path rule. I'll pull the rule out into a static `default_package_path()` that both callers share, rather than copy it into `main`, where the two copies could drift apart.

In the header I forward-declare `BrowserLibrary` and add an owned `m_browsers`. In `register_families` I create it only when `BrowserLibrary::prepared()` reports that start-up prepared WebEngine, and I hand it to the context as `browsers`. When `--list-families` is set, the browser check is skipped. It probably still needs a look whether listing should include browser words anyway. Tests should pin the ".exe"/".EXE" and no-extension paths, and check that a package without browser use leaves `m_browsers` null.